ArenaRoom::Of works out which axis each side belongs to by checking its up vector against a threshold, and skips sides that match no axis. This is indirect and hard to follow. The loop should go over the three axes directly, relying on the known ordering of the sides, and still compute the same bounds.

Right now ArenaRoom::Of loops over every side up to HexLayout::kSideCount. For each one it reads kSides[low].up and picks axis 0, 1 or 2 when that component is above 0.5. If none is, it gets -1 and skips the side. Only then does it pair the side with low + 3. The comment already states the rule the code depends on: sides 0 to 2 face up their axis, and side k + 3 is opposite k. So the up-vector test only rediscovers the index. It also assumes that any side whose up vector passes the test has index below 3, or low + 3 would point past the real sides.

I'll loop axis from 0 to 2 and set low = axis and high = axis + 3. This states the layout rule openly instead of relying on the threshold filter. I'm not keeping the vector lookup as a check, because it never gives a different result when the layout holds. HasTiles, TopsOf and the min logic stay as they are. A test should build grids that have tiles on each side pair and confirm the room bounds come out the same as before for every axis, including a grid with no tiles, which stays at kUnbounded. I should also check that kSides really has its first three entries pointing up x, y and z. If the layout order ever changes, this code breaks without any warning.